Today every result, answer history and test protocol stays only on the PC where it was made. A teacher has no way to gather a class's work, and a pupil who moves to another PC loses their lists and progress. Schools want to point the program at a school server. Records should be copied there. Lists and progress should be read from it while it answers. When profiles are removed, their records should leave the server as well, even if it is unreachable when the program closes. The status bar should show the server's state. Without a server, nothing should change.

The main window writes everything to paths_.userFolder. Results go through storeResult, answers through recordAnswer, and the points test writes its own history and protocol. The browsing views (showResults, M1VysledekTestuClick, M1NejslabsiClick, M1PokrokClick) all read from that same folder. At close, closeEvent only calls PurgeRemovedProfiles on the local folder. The fourth status-bar panel holds a fixed copyright string.

I want one object that owns the connection to the school server, and the main window should hold it as school_. I build it in buildClient next to the Speaker, giving it the user folder so it can keep a queue there. I configure it in LoadSettings from view_.school, right after view_ is loaded. Its changed signal drives showSchoolState. That slot probably needs to write into the fourth panel, so the copyright text moves into a shared constant the slot can restore. Writes stay local first. Only after a local write succeeds do I queue a copy through copyForSchool, so the server never holds something this PC failed to store. Reads go through recordsPlace, which picks the server while it answers and otherwise falls back to the local folder. The test dialog needs the same link, so TTestForm::run gets one more parameter.

For removal at close, I queue the purge on the link rather than calling the server directly. That way a server that is down still gets the purge later. If queuing itself fails, the user is told that the records stay on the server, in the same style as the local purge message. Then flush gives queued work a chance to go out before the window closes. Tests should cover several things. A copy is queued only after a successful local write. A removal queued while offline survives a restart and is sent later. recordsPlace falls back to the folder when the server is silent. The copyright panel returns when no server is configured.